Setting or looking up a parameter by name on a parameter list builds a temporary key with the default allocator and ignores the allocator the list was made with. Lists built on a custom allocator should use it for these temporary allocations too, so that allocation stays consistent and under the caller's control.

Right now znMegacoParameterListSetByName and znMegacoParameterListGetByName build a throwaway ZnMegacoPackageItem using znMegacoPackageItemConstruct with an empty package and the given name. That constructor goes through the default allocator. So even when the list's map was created with a custom allocator, each by-name call allocates and frees the key somewhere else. That defeats arena or tracking allocators. Since the list already carries its allocator in its map, I'll switch to the allocator-taking constructor, znMegacoPackageItemConstructA, and pass znMapGetAllocator(&l->map). GetByName takes a const list, so I should check that znMapGetAllocator accepts a const map pointer.

The item is still destructed right after use, and I expect znMegacoPackageItemDestruct to free through the allocator the item stored. That keeps allocation and free matched, but I should confirm it rather than assume. I'll add a short comment noting that the by-name forms use the list's allocator. A good test creates a list with a counting allocator, calls both by-name functions, and checks that the key allocations go through that allocator and that every allocation is balanced by a free.